The rich-paragraph parsers for DOCX and TXT work only from a path on disk. Callers that already hold a document's contents in memory, such as an opened DOCX package or a TXT file's bytes, want to parse them directly without writing them back to a file or reading the file a second time.

Today `parse_docx_rich` and `parse_txt_rich` each take only an `fs::path`, so the caller has to hand over a file and let the parser read it. A caller that has already opened the DOCX package, or read the TXT bytes for some other reason, has to read the same file again. I am adding overloads next to the path-based ones. The DOCX one takes a `docx::Package`, so this header now needs `documents/docx_package.hpp`. The TXT one takes a `std::string_view` of bytes. Both also take a `display_name`, because without a path there is no name to put in error messages.

The path versions should probably just read the file and call the new overloads, so the parsing lives in one place. The TXT byte overload has to refuse exactly what `parse_txt` refuses, so a test should check that a rejected input fails the same way on both routes. A second test should check that a path and the same content already in memory give identical paragraphs, and that error messages use `display_name`.